Creating a desktop or start-menu shortcut fails today whenever the target cannot be launched right now. This happens for a missing file, a file of unknown contents, or a Windows program on a system without wine. After a good install, the user then ends up with no shortcuts at all. A shell link does not behave this way: it is saved whatever its target is. Shortcuts should behave the same, writing the entry anyway and logging a warning that explains why the target may not start yet. Only an empty target or the bare root should still be refused.

Right now PrepareShortcut gives up as soon as MakeShortcutEntry returns non-zero. MakeShortcutEntry passes on any error from GetLaunchCommand, so ENOENT for a missing file or missing wine, and ENOEXEC for unknown bytes, both stop the entry from being written. I want the error to stop being fatal. MakeShortcutEntry will still return ENOENT when GetTargetFolder fails, which is what keeps "" and "/" rejected. Errors from GetLaunchCommand will instead go out through a new optional int* startError. When the command comes back with no argv, I fall back to the bare target as the only argument. GetLaunchCommand also changes so that an MZ file without wine still produces {"wine", path} along with ENOENT. That way the entry already runs the program through wine once wine is installed, so it should not fall back to the bare path.

When startError is set, PrepareShortcut logs a warning through g_Log with the errno number, strerror and the target. It also skips EnsureOwnerExecutable, because a text file or an unstartable target must never get its exec bit set. Any other callers of MakeShortcutEntry will probably need a look because the signature changes. The tests should cover three cases: a missing target, a text file and an MZ file without wine. For each one they should check the Exec and Path values and that exactly one warning is logged per shortcut. They should also check that the text file's mode stays non-executable, that empty, root and null targets still fail, and that install completion now produces shortcuts without any message box.